Two states of the login window have no reference rendering. The first is the profile form with the birth date's calendar open. In a 600 × 500 window that calendar can be cut off or squeezed. The second is what the window shows when no browser could display the sign-in page. The flow no longer just fails in that case: the window shows the page's address so the user can open it themselves. Both states should be rendered to PNG alongside the other login, profile and settings views, so regressions show up visually.

The render test for login, profile and settings already loads LoginView.qml with the `newUser` auth manager at 600 × 500 and checks that the profile form draws. The calendar's placement has its own check in the UI tests (DateFieldCalendarFitsTheWindow). That check is about geometry, though, and nobody looks at the actual picture. In the same window I can find `birthDateField`, look up its `calendarPopover`, invoke `openPopover`, and wait until the popup reports `opened` before the frame is captured. Without the wait the capture would probably be taken mid-transition. After the render I log `newUser` out so the next case starts from a fresh sign-in state.

For the no-browser case the opener hook's signature changes. It no longer returns a bool. It now takes the URL and a `failed` callback, so a browser can report failure even after it has been launched. In this test I install an opener that calls `failed()` straight away. Then I find the `LoginViewModel` inside the loaded view, call `signIn("google")`, and wait for `unshownPageAddress()` to become non-empty. Driving the model directly is simpler and more reliable than hunting for a button. I need includes for BrowserAuthenticationSession and LoginViewModel.

I don't reset the opener after this case. The AppDelegate tests' TearDown reinstalls a failing opener, and this test leaves a failing one too, so later cases aren't affected. It still needs a look whether a session left waiting after the render matters for the settings renders that follow. The two goldens, "profile-form-calendar" and "login-window-no-browser", are what pin down the look. The wait conditions make sure each is captured in the intended state, not in some earlier one.